Skin files give every length (sheet size, font size, tooltip width, item rectangles, icon positions) in 96-DPI pixels. The parser hands these values out unscaled, so on high-DPI monitors skinned windows and lists come out small and cramped. Lengths should be scaled to the DPI the owning window draws at.

Today CQmXMLParseBase returns raw numbers through GetInfoNumber, GetInfoRect and GetInfoPoint. That is correct for counts, flags and styles. It is wrong for pixel lengths, which the skin author writes at 96 DPI. I can't scale inside those existing readers, because they also serve values like ShowToolTip, FontWeight or FontCharSet that must stay unscaled. So I'm adding parallel readers, GetInfoLength, GetInfoLengthRect and GetInfoLengthPoint. Each one calls the plain read and then runs the result through a CDpiScale member, m_dpi, that lives on the parser. Keeping the scale on the parser lets every skinned class that derives from it (the dialog, the windowless list) set it once and read lengths the same way. GetInfoLength still returns whether the key was found.

Callers then have to pick which reader each key needs. In the dialog, the sheet size and the tooltip width become lengths, and so does the font size, read through WindowInfoDecimal plus m_dpi.Length. The dialog sets m_dpi from the window on its first set-up. The list gets an ApplyDpi that re-reads its fonts, images and tooltip width. Tests should check that a default m_dpi leaves values unchanged and that at a higher DPI rects and points scale. A missing key still yields zero, and the found flag is passed through.